The parser does more work than it needs to on large inputs, and it gets identifier text in a way that is easy to break. Building the end-of-input token rescans the whole source to find its line and column. Identifiers are also built from each token's decoded value even when the word is unquoted. The tokens that reach the parser carry no such value for unquoted words, so those identifiers could come out empty. Identifier names and end-of-input error positions must stay exactly as they are now. The file should also follow the project's standard formatting.

Right now the constructor appends a synthetic end-of-input token whose begin and end are the text size. Its start and stop come from location_after(text), which walks the entire source from the beginning to work out the final line and column. For a long script that is a second full pass over the input just to place one token. Every real token already carries its own stop location, so the walk is redundant.

I want to start the walk from the last real token instead. I'll take the substring from toks_.back().end to the end of the text and call location_after on it, seeded with toks_.back().stop. Only the trailing tail gets scanned, which is whitespace, comments or nothing. The result should be identical, because the tail still runs to the end of the text, so trailing newlines and comments still move the line and column. This assumes location_after has an overload that takes a starting location and continues counting from it; I still need to confirm its exact semantics. When toks_ is empty there is no anchor, so I keep the full-text call there. That case covers blank input or input that is only comments.

The second issue is ident_of. It copies t.value unconditionally. As I'll note in a comment, unquoted words carry no value on the parser's path, so for them the right source is the raw t.text. For quoted identifiers, value is still what I want, since it holds the unescaped content without the delimiters. I'll split on t.quote and leave quote and pos as they are. I prefer fixing this in ident_of over populating value for every word in the lexer. Materialising a string for every unquoted word is exactly the cost the parser path avoids, and ident_of is the single place identifiers are built.

I need to check the callers that depend on ident_of. parse_object_name builds hyphenated names by appending '-' and later parts onto id.value, so the first part must already hold the word's text. parse_data_type_text only goes through ident_of when the token is quoted, so it is unaffected. Other places probably read value directly on word tokens. The double-quoted-string check in parse_object_name reads peek(1).value, but only on String tokens, which should still carry values. I should still grep for other reads of value on unquoted Word tokens.

Everything else in the file is formatting. Long conditions get re-wrapped, the one-line case/return pairs in parse_statement are split, and the if/else chains in the INSERT OR, MERGE BY and EXPLAIN option handling are broken onto separate lines. The long ALTER expected_here message is split into adjacent string literals, which concatenate to the same text. None of that changes behaviour. It matches the same style being applied to the neighbouring sources, such as the operator-text switch and the alias keyword tables.

Tests should pin down three things. First, a parse error at end of input after multi-line input with trailing whitespace and a trailing comment reports the same Line/Column as the full-scan version. Second, an empty or comment-only input still gets a sensible end-of-input position. Third, unquoted identifiers, including hyphenated names like a-b-1, keep their original spelling and case, while quoted identifiers still come through unescaped with their quote style recorded.